Saving media that the page sends as a data URL is a free function today, and every caller has to pass the environment (downloads folder, clock, folder opener) on each call. We want that environment bound once to a saver object that callers then simply ask to save. Saving behaviour must stay exactly as documented.

Right now save_media takes the Base64 text, the MIME type and a const MediaSaverEnvironment reference. It decodes the payload after the last comma, resolves the downloads folder, writes a new file without ever replacing an existing one, and opens the folder. Callers are the download_base64 handler, the tests and the benchmark. Each of them builds an environment and then threads it through the call. I want the environment to be a dependency fixed at construction, with the call itself carrying only the data. So I'm introducing a MediaSaver class. Its explicit constructor takes the environment by value and moves it in, and a const save method takes only the data and the MIME type. The handler can then move its locally built environment straight into the saver.

For the implementation I'll bind a local reference to environment_ at the top of save, so the body stays unchanged and the behaviour can't drift. The documented rules all carry over unchanged. Invalid Base64 writes nothing, a missing folder writes nothing, a failed write leaves no file, and a pre-1970 clock counts as second 0. Every call site moves to MediaSaver(...).save(...), with the handler passing std::move(environment). The existing tests should keep pinning the same outcomes through the new entry point: decoded bytes written, folder opened once, no replacement of existing names, and nothing written or opened on bad input.